Several parsers of little-endian binary data each carry private copies of the same 16- and 32-bit readers and four-byte tag comparison, and each redoes its own offset arithmetic and bounds checks by hand. That includes the WAVE clip parser, the resource-block parser, the clip-matching tool and the resource test. The arithmetic is easy to get subtly wrong and hard to review. The goal is one shared, bounds-aware way to read these formats. WAVE clips must be accepted and rejected exactly as today, with the same rejection messages.

Today the WAVE parser works on raw pointers. ReadRiffBody checks for at least four bytes and a "RIFF" tag, then for the 12-byte header, then for "WAVE". It then requires the RIFF length to be at least 4 and no more than available minus 8. FindChunks walks chunks while at least 8 bytes remain and rejects a chunk whose size exceeds what is left. It keeps only the first "fmt " and the first "data" chunk. After an odd-sized chunk it skips the pad byte only when a byte is left. FormatProblem checks that the format chunk has at least kPcmFormatBytes (16) bytes and reads fields at fixed offsets 0, 2, 4, 12 and 14. Parse then reads channels, rate and bits a second time at the same offsets.

The local ReadU16, ReadU32 and TagIs, plus every `size - offset` comparison, duplicate what the resource parser, the clip-matching tool and the resource test each also define. I want all of them to use the project's shared little-endian reader instead. That reader should track a position, advance on U16/U32/Skip, hand back a nullptr from Take when the bytes are not there, and offer TagAt, Slice and a sticky ok() flag. I could instead move the free functions into one header. That would remove the copies but keep the hand-written bound arithmetic, which is the part most likely to be wrong.

For the format chunk, I'll read the fields once, in order, into a small struct: tag, channels, rate, skip the four bytes-per-second, block alignment, bits. Then I check ok(). Those reads cover exactly 16 bytes, so a failed read is the same condition as the old size-below-16 test, and the kPcmFormatBytes constant can go. FormatProblem then takes the optional fields and the data chunk. Parse copies channels, rate and bits from the struct instead of re-reading offsets. Every message text stays as it is.

The edge cases need care. The old "not a RIFF file" check ran before the length check. So TagAt(0, "RIFF") on fewer than four bytes must return false rather than read past the end, and I need to confirm the reader does that. The RIFF-length test uses riff.Size() minus 8, which cannot underflow because the 12-byte check comes first. Slicing from 12 for riffSize minus 4 bytes ends at riffSize plus 8, within the clip. In the chunk walk, the tag is compared by its offset within the body reader, so TagAt must use the same origin as Offset(). The pad rule stays the same: skip one byte only when Remaining() is non-zero.

The other users change in step. The tool's DecodeClip walks chunks with the reader and reads format fields by offset. ParseResourceFile and its ReadKey use slices and sequential reads. The resource test reads entries through it and lets a missing byte end the walk with an exception, which fails the test. Each drops its own reader helpers and no longer needs cstring where it used memcmp.

Tests should pin the boundaries:
- Under four bytes gives "not a RIFF file"; four to eleven gives "shorter than a RIFF header".
- A RIFF length below 4 or past the clip is rejected.
- A chunk that overruns the body gives "a chunk runs past the end of the file".
- An odd final chunk with its pad byte missing still parses.
- A 15-byte "fmt " chunk gives the too-short message while a 16-byte one passes.
- A second "fmt " chunk is ignored.
- The clip's channels, rate, bits and trimmed sample count match what the format announces.